At start-up the main window is not shown until the browser window is ready, and both come up in one step. The main window with its tabs should appear straight away, with the browser window arriving later while start-up work runs in the background. That way the app feels responsive sooner.

Right now CreateGUISkeleton builds the main window together with its tabs and the browser, shows it, and starts the message listener. The class comment also says JUCEApp owns a deferred starter. As a result, showing the window waits on the browser. I want CreateGUISkeleton to make only the window and tabs, show it, and start listening. The browser window then gets created afterwards, while the start-up worker runs. The deferred starter probably becomes unnecessary once that worker exists, so I am dropping it from the list of things JUCEApp owns. Its member and any code using it elsewhere still need a look.

Everything still runs on the message thread, and only PostMessage may be called from other threads. That means the worker has to hand the browser creation back through a posted message and cannot build the window itself. One edge case is a tab being touched before the browser exists, through UpdateTabButtonsText or DisableTab. Another is a quit request arriving in that gap. A test should check that the window is visible before the browser exists and that the browser shows up later on the message thread.